When a map is zoomed in very close, to a few metres across, a polyline overlay whose points lie far off on either side of the view is drawn wrongly. Its endpoints land billions of pixels outside the map, and the stretch that should cross the visible area does not sit on the true line between them. A segment like this should cross the map exactly where its geometry says, with nothing drawn off the line.

Right now rasterizeLine hands every consecutive pair of points straight to addSegment. It does this whatever their distance from the mask, and the pen it builds holds float values. At extreme zoom, convertCoordinateToPoint puts the endpoints more than 1e9 pixels apart. Coordinates that large probably lose precision somewhere in addSegment's per-pixel work, so the visible part comes out displaced or missing. I plan to clip each segment to the mask rectangle in double precision before it reaches addSegment. The rectangle grows by a margin of the pen's reach plus one, because a segment beyond that distance adds nothing to the mask. Being double precision, the clip keeps the crossing point exact. That way addSegment only ever sees coordinates near the mask and needs no changes. I'll use Liang–Barsky with parametric from/to. Cutting off only the far end would not be enough, since both ends of such a segment are far away. The edge cases are a segment parallel to an edge and lying outside it, where p is zero and q negative so it is rejected, and a segment with from greater than to, which misses the mask and is skipped. The start point has to be saved before either end is rewritten.

The test zooms a MapView to a span of 0.00002 degrees and draws a polyline from 120° west of the centre to 120° east. It asserts the projected endpoints really are more than 1e9 apart. At three x positions it then computes the exact line y, checks that y is well inside the map, and expects red there and no red ten points below.